The translator reports nothing about which CPU flags some entry point reads. Because such flags must be stored on every way out of every chunk, those reads cost code size and speed, and we cannot see them. I want the run summary to list the flags read at an entry (CF, OF, SF ZF PF) so we can find and reduce them. String instructions, CLD/STD, PUSHAD/POPAD and similar are also treated as reading every flag, which inflates the reported set.

Today write_module returns void, so main cannot learn which flag groups entries read, even though the module writer probably already works that out (ExitFlags::any) when deciding what each exit must store. I plan to have write_module return that unsigned mask and declare it that way in the header, with a comment naming ExitFlags::any. Main then prints CF, OF and "SF ZF PF" from D_CF, D_OF and D_SZP when the mask is nonzero. Returning the mask is simpler than adding an output parameter or recomputing the liveness in main. The definition of write_module still needs a look to confirm it gathers the union across all chunks.

The report only helps if the liveness is precise, so uses_defs must stop treating CLD, STD, PUSHAD, POPAD, XLAT, CPUID, RDTSC, FWAIT and string ops (category STRINGOP) as reading every flag. String compares and scans may leave the flags unchanged when the count is zero, so they are still given no def. A test should check that a chunk with only such instructions leaves the mask empty and that nothing is printed.